When a pay-table file is chosen in the trainer, the game follows whatever later happens to the file. If the file is edited, emptied, deleted or replaced by a FIFO after it is picked, re-betting or changing coins reloads it and may fail or hang. The trainer should read a chosen file once and keep playing that same table.

Today choose_game calls choice.load(coins) every time the bet changes. For a file choice, that reads the path from disk again. game_picked stores only the path returned by the file dialog, so every later load depends on what the file holds at that moment. The plan is to read the file once and keep its text in the GameChoice, then parse from that text. In choose_game, a file choice that comes without text is turned into one that carries it, through file_choice, before loading. Storing choice_ = kept means later bet changes reuse the kept text and never touch the disk. Built-in choices and choices that already hold text pass through as they are.

In game_picked, the read can now fail at pick time, so I catch the exception, show a warning naming the file, call refresh() and return. I could instead let choose_game report the error, but reading up front means a bad pick fails right there. A test should pick a file, then empty it, delete it, turn it into a FIFO, and check that rebetting and dealing still work. It should also check that a coach chart failure shows up as a message in the coach instead of stopping the program.